The reader's cross-reference tables are written in loose layouts by many other PDF writers. These include short unpadded numbers, extra spaces and tabs, comments between entries, bare CR or LF line ends, and a stray letter after the n or f type. Files like these should load exactly as the strict form does, and that includes the last entry before the table ends. Today nothing pins this behaviour down.

The structure tests already cover hostile and truncated files. Nothing yet checks that one valid entry reads the same whatever its layout. I want a single table-driven test. It takes ClassicFile, finds the offset of "3 0 obj", and builds the usual 20-byte entry from Padded plus " 00000 n\r\n". It then uses Patch to swap that entry for each variant and reloads. The variants are short numbers ("offset 0 n\n"), extra leading spaces and tabs ending in a lone CR, a comment line before the entry, "nx" with a letter run on, and a free entry. For each one, Load must return 0 and object 3 must read "(three)", except in the free case. For the free case it must read "null".

Object 3's entry is probably the last in the table, so each variant also covers the end-of-table case. That is where a reader most likely peeks past the line end or expects exactly 20 bytes. Object 2 must still read as the empty Pages dictionary. This shows the loose entry did not shift the parsing of its neighbours. If any variant fails, the entry parser needs loosening. SCOPED_TRACE with the layout name tells me which one failed.